The desktop host currently finds the saved desktop state through the session object, and through the installation beside the running executable. It should show the state file of the application folder it actually runs from, the same file the settings program writes. The obsolete colour-only command should also go away, so the host and the rest of the program agree on one place for desktop state.

Today DesktopHost reads m_session.stateFile() both in loadState and in the log message printed when the session cannot host the window. It also keeps a showColor path, reached through kHostColor, that only repaints the colour. The host's main passes QCoreApplication::applicationDirPath() as the app folder. The settings program is moving to build its paths from the application folder, so the session is becoming a plain description of the socket, lock, log and runtime directory. It should no longer decide where desktop state lives. I give the host the state file explicitly as a constructor argument, which main takes from paths.desktopStateFile(). Asking the session would tie it back to installation layout. The app folder passed in should come from the same paths object.

Dropping showColor leaves kHostApply, which already reloads the whole state. Any sender of kHostColor now probably gets no special handling, so callers need a look. The session's accessors become fields (hostSocket, hostLock, hostLog), and every use needs the same update. A test should pin down that the host reads the given state file, treats ENOENT as no error and falls back to the defaults, and logs that same path when the session cannot show the desktop.